Other users never get the per-user part of the install when they log on. The Active Setup StubPath we register contains %SystemRoot%, but Windows runs it without expanding that variable. The stub needs to launch correctly for every user.

Today RegisterActiveSetup writes the machine-wide Active Setup key with SetText for the default value, Version and StubPath. SetText probably stores a plain REG_SZ. The command that ActiveSetupStubPath builds relies on %SystemRoot%. Windows expands environment variables in a stored value only when its type is REG_EXPAND_SZ, so as written the stub reaches the launcher with the literal variable left in it. I could resolve the Windows folder at install time and store an absolute path instead. Keeping the variable and changing only the value type is smaller, and it leaves expansion to Windows when the stub runs.

So for StubPath alone I call reg_.SetValue directly with kRegExpandSz. The byte count is the string size plus one, so the terminating NUL is stored, which is what Windows expects of string data. The default value and Version stay as SetText writes them. The path passes through as narrow bytes, just as SetText presumably passes it, but I should check how SetValue handles non-ASCII folder names. Any tool that reads the value back must accept the expand-string type. The registry command runner already asks for both REG_SZ and REG_EXPAND_SZ. A test against a fake registry should check three things: StubPath is recorded as an expand-string, its bytes are the stub plus a terminator, and Version and IsInstalled keep their current types.